Some test files give their file-local helpers very generic names: a function called Bytes that turns a string into a byte span, and a string constant called secret. Names that plain can collide with, or quietly shadow, other declarations of the same name once test sources are built together or shared headers grow. The tests should use names that say what each helper is and cannot clash, with no change in behaviour.

In the HMAC test file, an anonymous-namespace function named Bytes wraps std::as_bytes over a std::string's data and size. The RFC 4231 vector test calls it for the key, the whole message, and the three substrings fed to HmacKey::Mac. In the relay-limits test, a namespace-scope string named secret holds the passphrase. It is read as settings.secret = secret, right next to the RelaySettings member of the same name, and passed to RawRelayClient::Open. Anonymous namespaces keep these out of other translation units, but probably not in a combined build, and not against a same-named declaration pulled in through a header. I'd rather rename them than wrap them in extra namespaces.

I plan to rename Bytes to TextBytes, since it only ever converts text, and secret to sharedSecret, since the relay and its clients share it. Every call site has to be updated. The longer name pushes the three-part Mac call past the line limit, so it needs rewrapping. Other test files may declare similar helpers and still need a look. The tests themselves stay as they are: the same vectors and the same limits on proven connections.